Two benchmark sources each carry their own private copy of the same helper that seeds the user table with employees before punching. The copies are identical: each loops up to kEmployees and inserts a login, key and display text for every employee. Keeping duplicated setup in step by hand is error-prone, and any further punching benchmark would need a third copy. The employee seeding should live once in the shared benchmark support code, so that every punching benchmark sets up the same employees.

Right now this file and another benchmark source each define an addEmployees(Database&) helper. It loops from 0 to kEmployees and inserts rows into usertable with UserIDLogin and UserKey both set to login(i), Disabled set to 0, and a DisplayText of "Employee %1". PunchInOut, RawInOut, PunchVersusRaw and PunchVersusInsert all call it right after building a BenchDatabase, and they skip with bench.error() if the call fails. The other file's offline benchmarks follow the same pattern.

I'll move the helper into the shared bench support, next to BenchDatabase and runBenchmarks, and give it a count parameter. The shared code can't see either file's kEmployees, and a count keeps it useful for other sizes. It can't call each file's login() either. Since login(i) is "emp" plus i modulo kEmployees, and i stays below the count, writing "emp%1".arg(i) directly yields the same logins for every call that passes kEmployees. The call sites then become addBenchEmployees(bench.db(), kEmployees). I'll keep login() in each file, because the benchmarks still use it to pick which employee to punch. One behaviour carries over unchanged: when the insert fails, the skip message still comes from bench.error(), which may not describe the insert failure. I won't change that here.

To check the result, I'll seed with some count and confirm that exactly that many rows exist, with logins running from emp0 to emp<count-1> and matching keys. Both benchmark binaries should still build and run without skipping on a working database.